The split built-in searches the text twice: once to count the pieces and again to cut them out. It should find the pieces in roughly one pass. Its output must stay exactly the same, including empty pieces and texts with very many pieces.

Today split counts the separator occurrences with one loop over searcher.find, reserves the array at that count, and then runs the same search again to cut out each piece as an owned std::string. For long texts with many separators, that second search repeats all the work. I'll remember the end positions found during the counting pass and reuse them. A growable buffer would cost an allocation, so instead I keep a fixed stack array of 64 ends. Any piece past the 64th gets its end found again with searcher.find from the current start. I'll also switch to Value::copied_string from the string_view, here and in split_into_characters.

The boundary needs care. The loop over stored ends must stop at min(count - 1, kKept). The refind loop then covers indices kKept through count - 2. The last piece is always the tail of the text. The test should build texts with 64, 65, 66 and 200 pieces, with some of them empty. It should check that the result matches the expected array exactly, so that an off-by-one at the 64-piece cutoff shows up.